The flag renderer misbehaves when a texture is extremely long and thin, for example 100000 texels by one texel, shown in a small frame. The scale factor then reaches about ten million, and the 32-bit texel arithmetic overflows. Such textures should render every frame cleanly at the expected size, with no overflow or crash.

The existing tests only go as far as a one-pixel texture in the largest frame. Nothing checks the opposite extreme, where one texture side is huge and the frame is small. The frame geometry's Scale grows with the ratio of texture size to frame size. At a 100000-texel side it lands around ten million, so products of Scale with texel coordinates, wave offsets or spot positions no longer fit in 32 bits. The fix is probably to widen those intermediate products to 64 bits where they are formed, in the sampling, antialiasing and radial/spot paths. Clamping Scale instead would distort the mapping. The render code needs a look for every such multiplication.

The test should hit the worst cases together: a wide one-texel texture in a 16×200 frame with radial mode on, a tall one-texel texture in a 320×16 frame, and a 100000×3 texture in 320×200. It should also use a large Amplitude, a negative Distance, antialiasing at 2, and spots pushed to 511 and -512. The test asserts that Scale exceeds 100000, so the big-scale path really runs. It also checks that frame 1 renders and that its bitmap has the frame width.